The image load benchmarks time our store's PNG, JPEG and animated GIF loads against libpng, libjpeg and giflib decoding the same files, but nothing checks that both sides produce the same picture. A load that swaps channels, drops a frame or composites a GIF differently could still look fast, and so could a misconfigured peer. Before any timing, each store load should be confirmed to give the same B, G, R bytes for every frame as its peer, and should fail visibly when it does not. Otherwise the 1.1x goals mean nothing.

Today the benchmark file holds three peer benchmarks written inline against the libraries. BM_LibpngDecode sets up libpng with png_set_bgr and reads the rows into a vector. BM_LibjpegDecode asks libjpeg for JCS_EXT_BGR scanlines. BM_GiflibSlurpComposite slurps the GIF and draws each frame over a copy of the previous screen, starting from a 0xFF canvas and skipping the transparent index. Each hands its pixels to DoNotOptimize and throws them away. LoadIntoStore only times CNBitmapUtil loading the file through its Windows-style path. The two sides are never compared, so the timing table silently assumes they do the same work.

To compare them, the peer decodes have to return their pixels instead of discarding them. I'll turn each one into a function from a host path to packed B, G, R bytes, with every frame concatenated for the GIF, and put them in a shared bench header next to a common helper that checks the two outputs are the same. The other benchmark files are getting the same kind of pre-timing check, so a shared helper keeps the failure reporting uniform. This file then no longer includes png.h, jpeglib.h or gif_lib.h. The benchmark's link setup probably needs a look so the libraries still reach whatever builds the peers.

On the store side I need the same layout. I'll load once, take the width and height of BT_IMAGE, size a buffer for width times height times 3 times GetNumberOfBitmaps, and fill it frame by frame with GetBitmapDataNA. That sizing assumes GetBitmapDataNA writes tightly packed 3-byte rows with no row padding. The name hints at that, but I must confirm it, or every row after the first will be misplaced. If the load fails I return an empty vector. Whether the shared check rejects two empty outputs as equal still needs a look, since a store failure must not pass.

The check runs once, before the timed loop in LoadIntoStore, and if it fails the benchmark returns without timing. Checking inside the loop would distort the numbers. Checking in a test elsewhere would let the benchmark drift away from what was verified. The timed peer benchmarks call the very same decode functions through one small Decode wrapper, so what is timed is exactly what was compared. The wrapper skips with an error when the peer returns nothing. That also removes the old libpng path, where a longjmp after SkipWithError fell straight back into the reads.

The comparison is exact, with no tolerance. For PNG and GIF the data is lossless, so anything other than byte equality is a real bug. JPEG is the risky one: equality holds only if the store decodes with the same IDCT and upsampling as libjpeg's defaults, which it probably does through libjpeg itself. The GIF case depends on the store matching the peer's white starting canvas and its transparency handling. A mismatch there is exactly the kind of difference I want surfaced rather than hidden. The per-iteration cost of the peers barely changes, since they already allocated their pixel vectors each time.

The check acts as the test. What it should pin down is that a swapped channel, a wrong frame count or a frame drawn on the wrong background makes BM_LoadPNG, BM_LoadJPEG or BM_LoadAnimatedGIF report an error instead of a time. It should also pin down that identical output lets all six benchmarks run as before. I'll confirm this by deliberately perturbing one byte of the store's output once and watching the benchmark refuse to time.